A build that leaves some theme words out of the grid gives up after one attempt, and it always uses the same fixed seed. I want such builds retried with other seeds, to a bounded total amount of search work, so that more theme words get placed without a construction running on forever.

Today the non-random path of ConstructCmd always seeds with 5, so a rerun repeats exactly the same search. Nothing counts the work across sections either. ConstructIsolatedSection keeps only a per-section IterationCount and stops only on UserCancel. To retry with other seeds I need three things in the shared header: a seed the caller sets (ConstructSeed), a step count over the whole construction (ConstructionSteps, reset in ConstructCmd), and a limit that ends the run the way a user cancel does (ConstructionStepLimit, where 0 means no limit). Ending it as UserCancelled reuses the existing exit path, so I need no new end state.

The retry budget has two constants. RetryStepFloor guarantees the retries after a small first attempt 20000 steps. RetryStepCeiling caps how much of the first attempt's steps counts, at 500000, so one huge first run cannot buy unbounded retries. The retry loop itself, and the counting of placed versus placeable theme words, belong to the exported entry point. A test should check that a fixed seed reproduces the same grid and that the limit stops the run at the cap.